The level-6 games builder source, which builds the cleaning, puzzle, construct, painting and scanner scenes, no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces, and the formatter check flags the file. The same is true of the scanner game object, its tests and the construct game. The file should be laid out exactly as the formatter would produce under the current settings, so that the check passes and later edits to these builders don't pick up unrelated whitespace noise. Nothing about how the levels are built should change.

The builder code is correct as it stands. It was wrapped for a wider column limit than the one the formatter now uses. Under the narrower limit, a handful of statements overflow. One is the call to m_g.Game in the scene helper, where the lambda that sets m_nFlags to CGamesBuilder::GAME_FLAGS with EGLevObjFlag_WantTU is aligned under the open parenthesis. Others are the classes array in GameClass, the two Picture calls for the placement slots and the scanner stars, the one-line argb lambda in AddPainting, and the large g.Scene call in AddScanner that configures the scanner's rectangle, radii, shade, sounds, effects and firefly animation. Since this is a layout mismatch and not a logic problem, the fix is only to reflow these statements.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the check keeps failing or the next formatter run rewrites it again. So I let the tool decide the breaks. For the two calls that take a trailing lambda, it breaks right after the open parenthesis and puts the leading arguments on their own line. The lambda body then sits at a normal indent instead of hanging under the callee name. That pulls the long chain of .Float, .Bool, .Color and .String calls and the range-for over the particle-system names back inside the limit. In the second case, the range-for now fits on one line. The classes array rewraps to two enumerators per line, with the scanner enumerator on a third line of its own. The Picture calls move the texture name or the size arguments onto the next line. The argb lambda keeps its body on one line but moves it below the parameter list.

I considered wrapping the lambdas manually while keeping the old hanging alignment. That would fight the formatter and come back as a diff on the next run, so I reject it. I also considered raising the column limit back up, which would avoid touching this file at all. But the other sources being reflowed to the same narrower limit show that the narrower limit is the intended setting, and this file just needs to follow it.

The edge I watch for is that reflowing never reorders or drops tokens. The flags expression must still combine GAME_FLAGS with EGLevObjFlag_WantTU inside the static_cast. The enumerator order in classes must stay cleaning, logic puzzle, construct, painting, scanner, because GameClass indexes it by scene number. The Picture arguments for the stars must keep STAR, STAR, the offsets relative to SCAN_X and SCAN_Y, the 0.0f depth and the visible and enable flags in the same order. The comments stay where they are.

The same reformatting has to land in the sibling files at the same time, or the check still fails elsewhere. Those are the scanner level object's flags constant and matrix calls, the skip-table test's header comment and ternary, the level-6 play test, and the construct element's geometry table. None of those should change meaning either.

For verification, I would rely on the existing tests rather than add new ones, since there is no new behaviour to pin down. The play test that wins every game and expects exactly one level completion, along with one of each solved predicate, and the skip-table test over all five game classes should both pass untouched. The formatter's check mode should also report the file as clean. A rebuild confirms that nothing was broken while moving tokens across lines.